When a tool from the Tools menu fails to start because its path is bad, the error box only says "Error 76: Path not found". It does not say which path is wrong or which tool it belongs to. That leaves the user guessing among the configured tools. The error should name the offending path, or say that the path is not a full path, and should name the tool by its menu title.

Today PlanToolLaunch rejects a value in two cases: its path is not absolute, or the parent folder does not exist. In both cases it returns a Failure built only from ConfigStatus::PathNotFound and its ConfigStatusText. RunTool then passes launch.Message straight to ShowMessage. So neither the path nor the tool reaches the user. I want to append a second paragraph that tells the two cases apart. For an absolute path whose folder is missing, I name the folder of path.string(). For a relative path, I quote the raw fields[1] text, because turning it into a path would add nothing. The planner knows nothing about menus, so it stays free of titles. RunTool takes an extra toolTitle argument and adds "Tool: <title>" only on the Error action, and only when a title is given.

The new parameter defaults to empty in the declaration, so existing callers need no change and show no tool line. The menu caller probably needs updating to pass the title, and that still needs a look. The header's doc comments should describe the added path and title. Tests should pin the exact message for a relative path and for a missing folder, and check that the error carries no tool line when the title is empty. They should also show that the NotFound and StartProgram paths are untouched.